Tearing down a form or an owner can be cut short or left half done when a listener fails on hearing that a component goes. A typical case is a detail dataset that tries to re-read while its master is going away. A throw from such a notice escapes a destructor or stops the other listeners from dropping their references, which leaves dangling pointers and open cursors. Teardown should always run to completion. Components that go along with their owner should know early that they are going, so they skip pointless work such as re-reading.

Today the component destructor sets only its own destroying_ flag and then calls each watcher's Notification with Remove, unguarded. DestroyAt does the same through NotifyAll, so one throwing override can abort the loop or escape a destructor. Owned children are marked only when their own destructor runs, which is after the siblings have been told. A detail buried under a panel therefore reports Destroying() as false while its master is going, and it re-reads, which can fail. I want one helper in the header that runs a teardown step and swallows its failure. Having a single place that drops errors is clearer than scattering try/catch blocks, and the concrete dataset and connection destructors already carry such blocks. I'll add a protected MarkDestroying that marks the whole owned subtree first. DestroyAt becomes noexcept and uses a Remove-only notify walk that guards each Notification, so the rest still run. I'm keeping NotifyAll itself throwing for Insert, where reporting the error is still correct.

Subclass destructors that still call out need to call MarkDestroying first: the data source, the dataset, the concrete dataset and the connection. Then the links they tell can see that the call comes from a teardown. Closing also has to release the cursor even if a listener throws on the state change. Tests should pin down that a listener deep in the tree is already marked when it is first told, and that a failing Remove notice stops neither the other notices nor the destruction.